When an engine run through files goes over its memory budget and the referee kills it, the match reports it as a generic crash. The report should plainly say it ran out of memory and by how much it went over its limit, so authors know what to fix.

In FileEngine::Play, the result of RunToExit only ever becomes TimeOut, Signal or ExitStatus, and the reason comes from CrashReason, built from the signal, the exit code, the output and the peak resident size. The child process is moving from an address-space cap to a budget that the referee polices for the engine and everything it starts. Once the referee kills an engine for holding too much, that shows up as a signal, and CrashReason would blame the engine for a crash that is really a memory kill. So RunOutcome needs to carry overBudgetBytes from the child's exit, and Play must check it after the timeout branch but before the signalled/exit-code branch. I report it as ExitStatus, not Signal, because the signal came from us. The reason comes from OverBudgetReason, which I share with PipeEngine so both engine kinds word it the same way.

Dereferencing setup_.limits.memoryBytes is fine only because overBudgetBytes should probably be set only when a budget exists. That needs a look in ChildProcess. A test should use a file engine that allocates past its budget. It should expect ExitStatus and the "out of memory (… MB over its limit of … MB)" reason, and not a signal report.